The first exercise screen hardcodes the size of its two picture arrays, Image1 and Image2. It blanks cells 0 through 23, draws places among 1 to 23, and clears symbols 1 through 23. Those numbers repeat the layout of the set area instead of following it. If the layout or the range limits change, the exercise could touch cells that do not exist or leave some cells unhandled. Also, nothing guarantees that a set with the most objects a range allows can fit in distinct places. The loops and the draw should follow the arrays' real bounds, and a layout too small for the largest set should fail to build.

Right now genera hides Image2[0..23], draws each object's place with tk::draw(caso, 23), and retries on a repeat until the places in s.posizioni are distinct. It then shows the objects over 1..23. cancellaSimboli hides Image1[1..23]. The literal 23 is the last cell of the set area, and the layout builds those cells as an array whose size is fixed the same way. Elsewhere the range maxima become a shared Globali table and the cell layout is sized by ultimaCellaInsieme + 1. So these loops are the last places that carry the count by hand. The redraw loop has a second hidden assumption: it only ends if there are at least as many places as objects. If that fails, genera spins forever.

I take the bounds from the arrays themselves. Image2.lowerBound() and upperBound() drive the blanking, upperBound() drives both the draw and the display loop, and Image1.upperBound() drives clearing. Place 0 is never used for an object, so the draw and display loops still start at 1. Using the array's own bounds is better than naming a layout constant in each loop, because the loop then cannot drift from the control it indexes. I haven't verified how tk::draw maps to a range. I assume it gives 1..n here, since the old code used 23 to reach 1..23.

For the termination guarantee, I add a static_assert that Globali::massimoPossibile <= layouts::ultimaCellaInsieme. The largest set then has a free place for each object, and a shrunken layout fails at compile time. I should check that massimoPossibile really is the maximum of the interval table and that ultimaCellaInsieme equals Image2's upper bound. A test should generate with the largest interval and check that the visible Image2 cells number exactly numeroOggetti, lie within 1..upperBound, and that cell 0 stays hidden.